The tests and comments speak of the argument checks running in their "documented order", and of each call failing with its "documented failure value". Nothing actually documents that order or those values. The wording should state only what the tests pin down, so readers are not pointed at documentation that does not exist.

The test file's header comment says the argument checks run "in their documented order". Two test names, PollChecksRunInDocumentedOrder and WriteChecksRunInDocumentedOrder, make the same claim. The tests themselves assert a fixed precedence. For example, slave 0 is reported as MB_ERR_READ_BROADCAST before start register 0 is looked at, and a write with start 0 gives MB_ERR_START_ZERO. What the tests really pin is the order callers rely on, not a published one. The same overclaim appears in the comment on Library::get, which promises a "documented failure value".

I could write the documentation these names point to, but that is a larger job, and it would freeze details nobody has agreed to publish. Renaming the tests to PollChecksRunInOrder and WriteChecksRunInOrder and rewording both comments is the smaller and more honest fix. The test cases and expected codes stay the same, so the tests' behaviour does not change. Anything that filters on the old test names, such as CI filters, probably needs a look.